The trees on the painted province map look sparse and ragged. Woods thin out towards their edges instead of reading as a solid, clearly outlined mass, and trees are kept off only roads, rivers, water and a clearing round each place. Nothing keeps them off place names or the sheet's furniture, so crowns can cover lettering. I want woods densely filled, fullest along their outline, and no part of any drawn tree on water, a road, a river, a symbol or a name. A test should lock this in so later tuning cannot quietly break it.

Today the painter plants trees itself. It walks an 8 px grid, jitters one candidate per cell, and keeps the candidate if the woods value at its foot passes a threshold drawn from 0.46 to 0.66. The ground must also be above 0.01 and no higher than 0.62, with no lake and a clear obstacle mask. That random threshold is there on purpose, so that a wood's edge thins over a band. But it makes the outline the sparsest part of the wood, and an outline is exactly what a reader needs to see. The obstacle mask in treeObstacles covers the ways and a clearing round each place. It knows nothing of names, and only the foot pixel is tested, so a crown several pixels tall can spill onto a road or a label.

I am moving the trees into their own unit so the rules can be tested away from the rest of the painting. The new keep-out takes the scene, the name plan and the sheet size. That lets it mask open water, rivers, brooks and roads with a margin, a clearing round each place, every name and the sheet's furniture. Planting takes only the terrain and that mask. A tree is refused if its whole box touches the mask, not just its foot. That is the real fix for crowns spilling over, and it is better than growing the margins round everything, which would leave wide bare strips along every road.

The test has two parts. The first draws every planted tree, antialiased, onto a transparent image the size of the sheet. Any pixel with alpha above zero that falls where height is below zero, where lake is above 127, or where the map's drawn marks are non-zero counts as a hit. I expect zero hits. This checks the drawn result rather than the mask, so it also catches a glyph whose real extent is larger than treeBox claims. I also assert more than 10000 trees, so an empty forest cannot pass the test by having nothing to hit.

The second part checks how full the woods are. I use 12 px cells and count a cell only if its neighbourhood is open: one cell either side across and two above and one below, matching a tree's tall box over its foot. Open means the keep-out is zero and height is under 0.58 everywhere in that neighbourhood. This way a cell is not blamed for being empty where no tree could fit, or where the ground is too high for trees. A cell is interior if the lowest woods value inside it is at least 0.56. It is edge if the woods value at its centre lies in [0.5, 0.56). A cell counts as full if some tree's foot falls in it.

The thresholds follow what I want to see. More than 85% of interior cells must be full, and more than 95% of edge cells, because the outline should be the densest part. I also require more than 500 interior cells and more than 200 edge cells, so the ratios rest on real samples. Cells on the sheet's border rows and columns are skipped so the neighbourhood stays inside the image.

Besides the new unit, the painter must drop its own Tree, treeObstacles, plantTrees and drawTree and call the shared ones. It still needs isTownLike for other work. Whoever builds the keep-out needs the name plan, so the call site probably has to pass it through. The test file only needs the new header. It relies on the existing world() and drawnMarks helpers that the peaks test already uses, and it prints the counts so that later tuning can be judged.